A few source lines in the character-set code, and in several tests, run past the project's line-length limit, so they are hard to read and fail the style check. Rewrap them within the limit without changing what any of the code does.

Two lines in this file are too long. One is the single return in is_bidi_control, which tests E2 followed by either 80 AA–AE or 81 A6–A9. The other is the utf8 flag in HTPageCharset::declare, which compares the name case-insensitively with "utf-8" or "utf8". I could split each into named sub-conditions or a small helper. That would make the structure look changed when it isn't, and it invites mistakes in the byte ranges. So I keep each expression as it is and only break it. I break after the leading u[0] == 0xE2 && and indent the grouped alternatives. For the flag, I break after the = and put the whole disjunction on the next line. The parentheses stay exactly where they are, so precedence and the bounds are untouched.

The same cleanup belongs in the test files and one comment. There, long string literals can be split into adjacent literals, a repeated expected string can go into a local, and a repeated failure message can be built once. This changes no expected value. No new test is needed. The existing bidirectional-control display test and the charset-reference tests should still pass unchanged, and that is what confirms the rewrap is purely textual.